When a command is off, the reason shows only in the status bar, as its status tip. Someone who hovers over the toolbar button never sees why it is greyed out. The button's tooltip should give the same reason on a line of its own. When the command comes back on, the tooltip should return to its usual text.

In show_states, each action is enabled or disabled. When it is off and states.reason(id) is non-zero, the status tip becomes the plain tip from plain_tips_, followed by " — " and text_of(reason). The tooltip is never touched. I want the tooltip to carry the reason too, so the same decision, off with a reason, should govern both. I'll compute it once as say_why.

Building the tooltip from the action's current toolTip() won't work. show_states runs again and again, so the reason would pile up each time. I'll store each action's tooltip the first time I see it, in a new base_tooltips_ map beside plain_tips_ in the header. After that I always build from the stored text: base plus a newline plus the reason when say_why holds, the bare base otherwise. That also puts the tooltip back when the command is re-enabled.

A test should disable new_folder by focusing the inbox. It should check that the status tip ends with the exact reason text, and that the tooltip ends with a newline followed by that same text.